Parts of the camera window setup and its neighbouring window code do not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are not lined up under the opening parenthesis. Bring this file into line with the formatter's output, changing no behaviour, so that later edits produce clean diffs and the formatting check passes.

In buildCameraWindow, the table that pairs each QPushButton with its AppDelegate::forward action has three entries that run past the column limit: downloadPhotoBtn, importEditPhotoBtn and deletePhotoBtn. The opendeviceBtn and viewExifBtn entries fit. Further down, the call to d.mainWindow.popUpButtonMenu breaks its last argument onto a new line, but that argument is indented by a fixed amount instead of being lined up under the opening parenthesis. The other window files have the same two problems: over-long connect calls and lambdas, and continuation lines that are out of alignment. This is one formatting pass across all of them.

I'll wrap only the long pairs, breaking after the button pointer so the forward template sits on its own line, indented one step past the brace. The short pairs stay on one line, which is what the formatter itself produces, rather than breaking every entry for a uniform look. The popUpButtonMenu argument I only re-indent to the parenthesis column. Nothing changes in meaning: the entries keep their order, the loop that connects each button to its action is untouched, and so is the removalMenuFromCamera flag. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again gives no further changes.